When a user names a factor "Blocos", "Parcelas" or "Repetições" (in any case) in the factor dialog, the refusal says the name is badly formed. That misleads. The name is well formed but is already one of the plan table's own columns. The user should be told the name is reserved, so they know why it was refused and what to change.

Today NomeFatorValido does all the checks in one pass. The first character must be a letter, the rest letters, digits or "_", and the count must be between 1 and 30. After that it compares the case-folded name against "Parcelas", "Blocos" and "Repetições". Any failure returns the same false, and Bt_OkClick in TForm_DIC_Var always shows kNomeInvalido. So a reserved name gets the "use letras, dígitos e _" message, which is wrong for it. I'll pull the folded comparison out into its own predicate. NomeFatorValido will return count > 0 && count <= 30 && !reserved, so its meaning does not change for other callers. When validation fails, Bt_OkClick will pick the reserved-name message or the malformed one.

A reserved name is always well formed, so showing the reserved message first is right. The header needs the new declaration and a message string that names the three columns. A test should pin the case-insensitivity: "BLOCOS" must get the reserved message as an Error box, and the factor must stay unaccepted.